The sprite orientation test checks each grabbed sprite pixel by pixel with EXPECT_EQ. A mismatch floods the output with one failure line per pixel, and the failure is hard to read. It should instead report a single comparison of the whole picture per orientation, named by that orientation.

Right now, for each orientation o, the test grabs a 6 by 4 sprite. It asserts the width is 6, then runs a nested loop comparing turned.Pixel against straight.Pixel with alpha masked off. Every differing pixel raises its own EXPECT_EQ, carrying o and the coordinates. Other tests are moving to the shared Picture/SamePicture helpers from the image comparison support code, so this one should do the same. That way a failure is one readable report over the whole image.

I'll wrap each PixelImage in a small lambda that builds a Picture from its width, height and Pixel. Then I'll compare turned with straight using kExact and the label "orientation " plus o. I'm dropping the separate width assert, which assumes SamePicture itself reports any size mismatch. The old test masked alpha with 0xFFFFFF and the new picture passes raw pixels, so I should check how SamePicture treats the top byte. Either way the test should still require exact colour equality in every orientation.